The string table tests are spread over many small tests that each write a strings file and check one or two lookups. The same steps repeat in every one, and adding a new parsing rule means adding yet another test. I want the lookup behaviour collected in one table of file contents, key and expected text: letter case, blanks around the equals sign, indented and commented lines, sections, the first line winning, escapes, outer quotes, and a missing key coming back as itself. Every current expectation must still be checked, and a failing case must point to its file.

Today the fixture has separate tests for each rule. KeysMatchInAnyLetterCase…, IndentedLineNeverMatches, SectionsPlayNoPartAndTheFirstLineWins, CommentHeaderAndEmptyLinesAreSkipped, MissingKeyComesBackAsItself, EscapesBecomeControlCharacters and QuotedValueLosesItsOuterQuotes each call WriteStrings and then compare Lookup results with EXPECT_EQ. Each one is a file text, a key and an expected answer. The only difference between them is the data, so a table of file, key and text covers all of them with one loop.

The main risk is the cache. FoundTextsAreCachedUntilTheModuleUnloads and UnescapeOffLeavesEscapesUnlessAlreadyCached show that a found text keeps answering after it has been looked up. In separate tests the fixture's setup and teardown probably reset that state. In one loop, an earlier case's answer could leak into a later case that uses a different file. So each iteration calls resources::StringTableClearCacheForTesting() before WriteStrings. I need to confirm that this function clears everything a lookup might remember, including a key that was not found, if those are kept. Otherwise the Lid Down and missing-key cases would depend on their order in the table.

I am choosing a plain array of structs and a for loop over a parameterized TEST_P suite. That keeps all the cases together in a few lines, and adding a case is just one more row. The cost is that a failure reports only the test's name. To help with that, each EXPECT_EQ streams the file text. The two Lid Up rows share the same file and the same expected text, so for those nothing in gtest's output tells them apart. I think that is good enough. EXPECT rather than ASSERT lets every row run even after one fails.

Some cases are split more finely than before. The old comment test looked up both "Build" and ";Build" in one file. Now "Build" keeps the full file with the comment, the header line, the empty line, the line with no equals sign and the real Build=Build line. The ";Build" row uses a file holding only ";Build=commented", which still shows that a commented line cannot be reached by putting the semicolon in the key. The old quoted test put Quoted, Short and Inner in one file. Each now gets a one-line file, so an error in one line cannot hide behind another. The indented-line case keeps both sides: the plain key comes back as itself, and the key with two leading spaces finds "Lower the lid". Together these show that leading blanks are part of the key, not trimmed.

Two tests stay outside the table: the unescape-off test and the caching test. Both depend on the order of lookups against the cache and on the unescape argument. A table row that clears the cache first cannot express that. I also place the comment above the new test so it lists what the table covers. That way a reader knows where a new rule belongs.

The table must pin down the following. Matching ignores letter case and blanks around the equals sign, including a trailing \r. Sections are ignored and the first matching line wins over a later section and over a commented copy. The escapes \r\n, \n, \t and \" become control characters and quotes. Outer quotes are removed only when a value both starts and ends with one and has something between them. A bare "" value and inner quotes stay as written. An unknown key comes back unchanged. Every assertion from the removed tests has a matching row, so nothing is lost.